The tool designer's checkbox handlers are called SetVis and SetOpt. The names say nothing about what they do. SetVis reacts to the "actual position" and border checkboxes, and SetOpt reacts to the start, side and top menu checkboxes. The same opaque names appear at three layers: the designer window, the settings-pages glue and the ToolSettings model. Anyone reading the load sequence or the checkbox wiring has to open each function to learn its purpose. The handlers should have descriptive names at every layer, with no change in behaviour.

In the designer window, SetVis reads actualPositionCheck. It shows or hides templateCaption and templateClose to match, and writes the border flag to session_.Project.ToolsBorder. SetOpt returns early while FormLoading is set. Otherwise it toggles topMenuPreview, toolsPreview and startPreview from the three menu checkboxes and forwards those flags, plus FormLoading, to the Pages() model's method of the same name. ToolSettingsPages wires the checkboxes' clicked signals to its own SetVis and SetOpt. Its SetOpt just calls back into the window, and its SetVis calls the model and then ShowFrame. So each of these names covers three functions, and each one only applies checkbox state.

I'll rename them to ApplyStyleChecks and ApplyMenuChecks. The names describe their inputs, which are the style checks and the menu checks. I'll use the same names at all three layers so the call chain stays easy to follow. I considered naming them after their effects, such as visibility or previews. I decided against it because the model's menu version only stores flags in project_ rather than change what is shown.

Every declaration and call site has to move together: the two class headers, the ToolSettings header and source, the connect lambdas, LoadToolStyle, and both calls in LoadAfterTools. Behaviour must not change. The call in LoadAfterTools made while FormLoading is still true should still do nothing, and the call after FormLoading is cleared should apply the checks. The model's own loading guard stays as it is. Other files probably still use the old names somewhere, so a project-wide search is needed. A build plus the existing tests should be enough to confirm the rename, since the logic does not change. A test could assert that ApplyMenuChecks leaves the project flags untouched when loading is true, and that ApplyStyleChecks sets ToolsBorder.